Plain element assignments of the form X(i) = expression, with no Set, inside loops never take the fused fast path. When a statement's name is followed by an opening parenthesis, the compiler gives up on it. Array-heavy script loops therefore fall back to the slower interpreter. These statements should run fused, with exactly the same results as the plain assignment.

Today compile_statement tries a member run first. After that it accepts only a name followed directly by Assign. So "X(i) = expr" is rejected, and a loop body containing one cannot be a fused plain body. The pieces already exist. compile_element handles the subscript as step 0, compile_computed handles the expression, and MemberPut and NewObject already resolve an indexed element. I am adding a new ElementPut kind. The alternative is to stretch Assign, whose target is a plain variable, and that would blur its meaning. I will declare the runner method in PlanRunner, give it a row in fused_runners (the build requires one), and allow the kind in fused_plain_body.

At run time I decline, leaving the element unchanged, when:
- there is no one-dimensional indexed element;
- releasing the old value could run script (checked with releases_plainly);
- compute_steps_as does not finish.

An owned result moves into the element. A borrowed one is copied, and the copy is skipped when it is the element itself. Set X(i) must still be rejected. Tests should compare fused and plain runs on element writes, including writes over strings and objects.